Teachers who use Morvela to solve and explain quadratic equations and inequalities cannot get practice material from it. They have to write the tasks and work out the answers by hand. We want the program to build a worksheet on request, from the command line and from the window. The teacher picks the kinds of task and how many of each, the number of variants, and whether roots must be whole, may be fractions, or may contain radicals. The sheet comes with an answer key and, if asked, full solutions. A short sheet code rebuilds the same sheet later. All wording is Russian, like the rest of the program.

This file holds the Russian texts of the solver layer as string_view constants. At the end is Fill, which replaces the marks {1}, {2} and so on with the pieces given, in order. It covers solutions, interval signs and similar text, but nothing about worksheets. The command-line side is being taught --worksheet with --variants, --seed, --roots and --solutions. The window side is getting a worksheet dialog with its own texts in the window's text file. The layer that builds the sheet also needs its wording: the names of the task kinds a teacher chooses from, the kinds of roots, the lines of the sheet itself, and the reasons a sheet cannot be made.

I keep these texts here, next to the other solver-layer strings, rather than in the command-line or window text files. The sheet content and its errors come from the solver layer and are shared by text output, HTML, PDF and PNG, and probably by the dialog's preview too. Only the help lines, option descriptions and option usage faults belong to the command-line file, and only the dialog's own texts belong to the window file. Splitting them this way also keeps the {N} style of Fill apart from the %1 style the window texts use for Qt.

For each of the ten kinds I write two texts. One is the name the teacher sees; the other is a short line saying what the generator builds. The kinds are: full, incomplete, Vieta, brackets, biquadratic, substitution, higher degree by factoring, fractional rational, quadratic inequality, and intervals. The second line matters because the help lists the kinds under kHelpKinds, and a teacher needs to know, for example, that the fractional kind sometimes has its domain rule out a root. It also says the biquadratic kind has one negative t in every second task. The three roots texts match the whole, rational and any names that RootsNames reads from worksheet::kRootsKinds.

The sheet lines are the code with {1}, the variant heading, the task number prefix "{1}) ", the headings for answers and solutions, a title, and a line for the pupil's name. The failure texts are written in lower case with no leading subject. That way the command-line layer can put its own prefix in front, as it does for its other faults. They cover an unknown kind (which also lists the valid kinds), a count outside 1 to the most allowed, a kind given twice, too many tasks in one variant, no kinds at all, and a generator that runs out of distinct tasks. That last one tells the teacher to lower the number of variants or tasks.

The edge cases live in whatever consumes these texts. The counts and the task limit are filled in as {N} and are not written into the strings, so the numbers stay in one place in the code. The kind names inside guillemets must match what the user typed or how the kind is shown. The dialog has its own version of the too-many-tasks message, kWorksheetTooMany with %1, so the limit passed in must be the same in both places.

Tests should check that each {N} pattern is filled as expected. For example, Fill(kSheetBadCount, {"9","full","…"}) should come out as the exact sentence. A worksheet built with a fixed seed should print the same sheet code and the same tasks each time. A wrong kind name, a repeated kind or an empty list should give their messages word for word, and a sheet that asks for more distinct tasks than exist should report that it ran out instead of repeating tasks.